When a font's family name sanitizes to something beginning with a dot, such as a family name of "../../escape", the converter writes its output into a directory like ".._.._escape" and names the files inside it the same way. The output then becomes hidden on most systems and looks like the converter's own temporary files. Output names should never start with a dot.

getDefaultFontName runs the family name, or failing that the file's base name without extension, through fileSafeName. It accepts the result if usableName passes, which rejects only an empty string, ".", and "..". A name like ".._.._escape" passes that check. The sanitizer has already turned the separators into underscores, so the output does stay below the working directory, but the leading dot survives. I'll add a small step that replaces a leading '.' with '_' and apply it to both returned paths: the family name and the base-name fallback. The "font" fallback needs nothing.

I replace only the first character rather than stripping dots. Replacing keeps the name's length and its recognisability, and stripping could leave an empty or unusable name. I apply the step after usableName, so "." and ".." still fall through to the next candidate and are not rewritten to "_" or "_.". The existing escape-family test should now expect "_._.._escape" in the "Exporting … 8pt." line, as the directory name, and as the prefix of the .tga file. It should still confirm that nothing is written above the inner directory and that fontImage_8.dat reads back complete.